In the calendar grid, thumbnails are only prepared for the rows currently visible in the parent's view. When the user scrolls a short step, the newly exposed line shows up empty and fills in late. The line just above and below the view should already be ready, so small scrolls look immediate.

FindSeenRows takes the parent's client rectangle, maps it into the grid window's coordinates and intersects it with the grid's band. The first and last rows in that overlap become m_seenRows. IsRowSeen checks that range, and probably decides whether a row's pictures get made, so anything just outside the view is skipped until it scrolls in. I'll grow the view rectangle vertically by one full picture line before the intersection: the picture height plus the title, date and spacer heights (kTitleHeight, kDateHeight, kSpacerHeight). Widening the rectangle is simpler than padding the row indices afterwards, because the rows can differ in height (RowHeightAt). The intersection with the band still clamps the range at the grid's top and bottom edges.

The header comments for IsRowSeen and FindSeenRows need to say that a line either side now counts as seen. A test should check that the row just outside each edge of the view is reported as seen, and that a row two lines away is not.